The progress bar line ignores the terminal width. On a narrow terminal, or with a long file name, the line wraps, and each redraw then starts a new line instead of overwriting the last one. The line should always fit the terminal. When space runs short it should drop the least useful parts first and keep the percentage.

Today describe() builds one string in a single pass: the percentage floored to a whole number and padded, then the current file, then speed once there is a quarter second of history and audio, then time left once the fraction passes 0.01. Nothing in it knows how wide the terminal is. I want to split this in two. status() gathers the pieces as separate strings. A static layoutBar(label, status, columns) then decides what fits. Making it static and pure means a test can drive it with any width and status, with no terminal involved, and percent() keeps the floor-and-pad rule shared between describe() and the bar.

The budget is columns - 1, because filling the last column can leave some terminals about to wrap. Parts give way in a fixed order. First the start of the file name goes, since its end is what tells files apart. Then the whole name goes, then speed, then time left, then the bar shrinks toward a minimum. The percentage always stays. On terminals narrower than 100 columns the bar starts shorter. The width probably comes from an ioctl query. Tests should check that the result never exceeds columns - 1 across many widths, that the percentage is always present, that the order of dropping holds, and what happens with tiny widths and an empty file name.